The rung-robustness tests refer to ladder rungs by bare numbers: 1 and 2 for the singles, and kRungCount for trial solving. If the ladder is reordered or gains a rung, these tests quietly exercise the wrong technique. They should name rungs by their player-facing names, so that they keep testing what they mean to test.

This test file builds random grading states. One kind applies a few singles through RunRung(s, 1) and RunRung(s, 2), which relies on Hidden Single and Naked Single being the first two rungs. The trial-solving test calls RunRung(s, kRungCount), which assumes bivalue trial is always the last rung. Both assumptions sit in the numbering, not in the intent. The other tests are moving to lookups by player name, and the ladder test now checks that these names are unique and that an unknown name throws. So I will switch to test::RungNo("Hidden Single"), test::RungNo("Naked Single") and test::RungNo("Bivalue Trial"). I also need to confirm that "Bivalue Trial" is the exact player string for the trial rung.

A name lookup fits better than named constants, because the ladder table stays the single source of truth and a misspelt name fails loudly. The behaviour has to stay the same. The singles loop still stops as soon as neither rung makes progress. A failed trial must still leave CandMask and SolveGrid unchanged, and the existing expectations already check that.